Signing in freezes the window. The Argon2id password check runs on the thread that calls sign-in, so that thread's event loop stalls for the whole hash. Sign-in should leave the event loop free to keep turning while the hash runs, and a test should catch any regression. The worker thread's comments should also say which thread a caller resumes on.

Sign-in hashes the password with interactive Argon2id parameters, which takes noticeable time. That hash needs to go through the worker thread that already serves the embedded database and is meant for password hashing. I still need to confirm what signIn does today. The existing test checks the result codes and the Argon2id parameters, so it passes whether or not the event loop stalls. The worker's header says a coroutine resumes on "its own thread" or "the thread that called". What the code actually does is resume on the thread that created the worker, the window's thread, so I am rewording both comments to say that. A caller on some other thread would otherwise be misled.

For the test, a 1 ms PreciseTimer ticks through the successful sign-in of kAlice, and each tick records the gap since the last one. If the hash blocks the loop, one gap covers nearly the whole call. I assert that the longest gap is less than half the total elapsed time. That bound is loose enough to survive a busy machine and coarse timers, but it still fails when the hash runs inline. The failure message reports both numbers so a flaky run is easy to diagnose. The unknown-user sign-in stays outside the timed span.